The main window cannot show the options window or the MySQL connection dialog unless an outside piece supplies them. Without that piece, the Settings entry is hidden, and a missing SQLite file leaves nothing useful on screen. MySQL start-up also connects silently with the saved settings, so users cannot fix the server or password. Creating tables and checking the MySQL create grant are written out again inside the main window. The main window should always provide both windows itself, keep them consistent with each other, and still start without help in tests where nobody can type.

Right now createFixedWindows passes every fixed window to shellPieces().CreateFixedWindow. If that piece is empty, no fixed window exists at all. The Settings menu is then hidden and openSQLite has no options window to show when the database file is missing. On the MySQL side, Init always calls LoadDBMSSettings(mysqlSettings_). openMySQL then either calls the ConnectMySQL piece or builds a MySqlConnectParams from mysqlSettings_ and opens the connection with no dialog. The location page is hidden only through the HideDatabaseLocationPage piece. After connecting, openMySQL runs SHOW GRANTS, parses it and runs the create-table statements itself. createTablesOnNewFile does the same for SQLite with its own transaction.

The cause is that the shell treats its own two standard windows as optional plug-ins. I want the creation callback to build TfrmOptionsKestro and TfrmMySQLLogin directly. The login window gets mysql_ through setConnection. Any other window still goes to shellPieces().CreateFixedWindow, so pieces keep providing the windows the shell does not make. Once both windows exist, the options window needs a handle to the login window so the two stay linked. Since the shell now owns the options window, it can call hideDatabaseLocationPage on it directly. The HideDatabaseLocationPage piece then has no purpose and should be removed from ShellPieces. The comments on CreateFixedWindow and ConnectMySQL need rewording to match.

For settings, Init should ask the login window to load them when it exists and fall back to LoadDBMSSettings(mysqlSettings_) otherwise. The fallback matters because a null login would otherwise leave the settings unread. Connecting moves into a private connectMySQL that returns ConnectResult. That needs a forward declaration of the enum in the header, since the header does not currently see it. If a ConnectMySQL piece is set, it still takes priority, so tests can stand in for the dialog. Without a login window the result is Closed. When message boxes are not logged, the real dialog runs through Connect. When they are logged, nobody can type, so I reset the result to Rejected and press the Connect button in code. If that does not accept the dialog, I press Cancel. The outcome maps to Connected or Closed. Doing it through the buttons rather than opening mysql_ directly keeps the test path the same as what a user's click does. The existing catch still turns an exception into "Can't connect to MySQL server".

The table creation and grant check belong next to the database code rather than in the main window. So I call CreateDatabaseTablesSQLite, MayCreateMySQLTables and CreateDatabaseTablesMySQL instead of repeating BuildCreateTableSql, the foreign_key_checks toggling and the grants parsing. I still need to check that these routines report errors the way the inline code did with showPlain. createTablesOnNewFile keeps its fallback that counts sqlite_master tables when creation fails.

Including the new headers probably brings in a second Ui name, most likely a generated form namespace. That would make the bare Ui::message, openFileName and saveFileName calls ambiguous, so every call gets the kestro::Ui qualifier. The behaviour of those calls does not change.

Tests should check that a settings.ini pointing at a missing server file ends in InitEnd::DatabaseFileMissing. They should also check that the options window exists and is visible, is not modal, and has its database-location tab visible in PageControl1. A MySQL test with logged boxes should confirm that a failed automatic Connect ends as Closed rather than hanging on the dialog.